The AVX-512 point function for the main window keeps too few independent eight-point registers in flight, so it does not fully hide the latency of each iteration step. Throughput on AVX-512 machines suffers. More points should be in flight at once so rendering runs faster.

Today the AVX-512 kernel runs kGroups = 3 registers of eight lanes side by side, so kLanes is 24. Lanes are refilled from the queue of long-lived points as each one finishes. The point of several groups is to hide the latency of a step: while one register's multiply-add chain is waiting, the others can issue. With three groups, the chain of dependent operations in one step probably still leaves the execution units idle some of the time. AVX-512 has 32 vector registers, so four groups plus their temporaries should probably still fit without spilling.

I raise kGroups to 4 and update the header comment from three registers to four. I keep kFirstSteps and kBlockRegisters as they are, because the first-steps phase is a separate concern. Any code that assumes kLanes is 24, or that sizes arrays or masks by hand, still needs a look. The refill logic must also handle a row with fewer waiting points than 32 lanes. A test should pin down that escape counts match the scalar path exactly, including at row ends and for short rows.